Today a glyph can only be a BMP picture, with its top-left pixel as the transparent colour, so icons get pixelated at higher densities. Users want SVG icons as glyphs, drawn from the vector with a chosen currentColor, and saved in projects. Older readers must still open such files, and projects without an SVG glyph must stay byte-identical.

Today ProjectDocument holds the glyph only as an optional Bgr24Image, written before the optional texture picture. The document has no place for an SVG source or the colour its currentColor paints. I add an optional record that carries both. It is serialized after the pictures as a tagged, length-prefixed trailing record: a four-byte tag, a uint32 length, then the body. Readers that stop after the texture probably never look at it, and skipping unknown tags leaves room for later records. I could widen the settings records or reuse the GlyphBitmap flag, but that would change the layout older programs expect. Writing the record only when it is present keeps existing projects byte-identical.

Edge cases follow from the format. A record length larger than the bytes remaining is an error. An SVG record shorter than 4 bytes has no room for the colour. A source too large for the uint32 length has to be refused. The settings bridge, the live glyph state, the CLI and the glyph window all need updates to carry the source and colour. Tests should pin down a round trip with the record, identical bytes without it, unknown tags being skipped, and a truncated record throwing an error.